Every test suite that exercises a web download (vote, schedule, result, the HTML vote reader and probably others) starts with the same boilerplate. Each one builds a fake platform, a recording connection window and a local official site, checks that the site started, and sometimes writes team names and stores the 1234 schedule. Each one then tears these down in the same careful order. The copies are drifting and make new suites tedious to write. I want one shared setup that each suite can ask for, with the optional preparation it needs, while every existing test keeps behaving exactly as it does now.

Today each suite's init() creates three objects with make_unique: a FakePlatform, a RecordingConnectionWindow and an OfficialSite. It checks m_site->started() with QVERIFY. Depending on the suite, it then calls OfficialSite::writeTeamNames() and OfficialSite::storeSchedule(OfficialSite::schedule1234()). cleanup() resets them in a fixed order: site first, then window, then platform. The tests reach into these through m_platform, m_window and m_site for answers, messages, texts(), path(), lastOwner, lastLog, requestedTargets() and the serve calls.

I plan to gather the three objects into one fixture type that owns them as plain members named platform, window and site. A suite then keeps a single unique_ptr to it, and cleanup() becomes one reset. I will declare the members in the order platform, window, site, so that destroying them happens in reverse and matches the site-then-window-then-platform teardown the suites do by hand now. That order probably matters, because the site and window likely depend on the fake platform still being in place while they shut down.

A constructor cannot report that the site failed to start in a way QTest understands. QVERIFY has to run inside the test slot. So I want a static make() that fills the caller's pointer and returns bool, and init() wraps it in QVERIFY. The extra preparation becomes an option argument with a default of nothing, which is what the result suite wants. There are two options: one that writes team names, and one that stores the 1234 schedule. The vote suite currently writes team names and then stores the schedule, and after this it asks only for the stored-schedule option. That option therefore has to write the team names as well, or the vote parsing may break. A shared base class for the test objects is another way to do this, but each suite is already a QObject with its own slots. Composition keeps the suites independent and keeps the members clearly named under m_web.

Some steps stay in the suites. The schedule suite serves schedule_1234.html itself after the fixture is made, and the vote, schedule and result suites each still compute their own stored path through platform.path(). The vote test withoutACompleteStoredScheduleNothingIsDownloaded removes SysData/miniBIG_Schedule/minibig_schedule_1234.xml and expects it to be there. So the fixture must store the schedule at exactly the path storeSchedule used before, and by the time init() returns.

Each converted suite drops its three support includes for the new header and switches every member access to m_web->platform, m_web->window or m_web->site. Static helpers like OfficialSite::testPage and schedule1234 stay as they are. Those suites are the vote, schedule, result and HTML vote tests. Other suites may share the pattern and still need a look. The new support source also probably needs listing in the test build.

No assertion should change, since this is purely a setup refactor. The existing suites are the test. The message texts and titles, the requested-target counts and the empty-request checks must all still pass. Byte-for-byte comparisons of the stored XML against the files in KELVOR_TEST_DATA must also still pass. Together these confirm that the fixture prepares the same environment and tears it down cleanly between test functions.